When the login test suites finish, work started by the last case can still be pending. Writes the cache recorded without waiting, and the tasks running them, are left suspended at exit. The suites should end cleanly, with requested writes completed and their tasks ended before the process quits.

LoginFlow::close tears the flow down between cases by resetting shell, container and http. That is enough between cases. After the last case, though, the storage stays open, and any answers the cache recorded without waiting may still have writes queued. Nothing runs the event loop after that, so those writes and their tasks stay suspended when the process exits. I want a separate end-of-suite step, finish(). It calls close(), then closes storage when there is one, then spins QCoreApplication::processEvents for a bounded number of turns so the queued work can run and its tasks can end. That needs the QCoreApplication include.

I keep this out of close() itself, because close() runs after every case through cleanup(). Closing storage there would break the cases that follow. A fixed number of turns also avoids hanging forever if something never settles. The suites then need cleanupTestCase to call flow.finish(). One suite adds it. The other swaps its existing flow.close() for finish(), still only when flowOpen is set, before the emulator handling. A test should pin down that the suite exits with no pending writes or tasks, and that the per-case cleanup still leaves storage usable.